The PrivateCupsd test keeps its own temporary-folder class, but other tests now need the same thing: a fresh folder under /tmp that is removed afterwards. That class should become one shared test helper instead of being copied into each test file. Separately, the pass-through command filter the test installs reads its input through /dev/stdin whenever it gets no file argument. That depends on how the scheduler hands the filter its input, and it could make the smoke test fail for reasons unrelated to the code under test. The filter should read its input straight from the stream it was given.

Right now the test file defines a `TempFolder` class inside its anonymous namespace. The constructor calls `mkdtemp` on the pattern "/tmp/vexta-test-XXXXXX" and falls back to an empty string on failure. The destructor calls `remove_all` and ignores any error. Callers read the public `path` member directly. The other print-system work adds entry points that take an explicit server or printers file, so more tests will need a throwaway folder. A second copy of this class in another file would be the wrong move. I will use the shared `testsupport::TempFolder` from the support directory, next to `PrivateCupsd`, bring it in with a using-declaration, and switch every caller to a `Path()` accessor. I still need to check that the shared version keeps the behaviour these tests rely on: cleanup on destruction, and a private folder. The comment on `filters` says the folder is mode 0700, which is why the probe script has to copy what `lp` cannot reach.

The probe filter echoes `$KWO_ROOT|$VEXTA_PROBE|$3`, which is how we check that cupsd passes our variables and the job title. It then copies the document with `cat "${6:-/dev/stdin}"`. That expansion treats an empty sixth argument the same as a missing one. More importantly, when the filter runs without a file it opens /dev/stdin by path instead of reading file descriptor 0. That probably breaks when the scheduler gives the filter a socket or some other descriptor that cannot be reopened through /dev. The fix is to test `$#`: if there are at least six arguments, `exec cat "$6"`; otherwise `exec cat` with no argument, which simply inherits stdin. Using `exec` also removes an extra shell process from the filter chain. I prefer this to hardcoding a file argument, because cupsd decides whether the first filter gets a file or a pipe, and the script should handle both cases.

The rest of the file stays the same apart from the accessor rename. `WriteStandInFilter` still gets the folder path, page.ps and command.txt are still written into the same folder, and `StopWithoutStartIsHarmless` still runs the cupsd-private script with `stop` and `bogus` against a fresh folder.

The existing assertions should keep covering what matters. The job prints through the sample queue, the output carries the variables and the command content, the command job is sent, and the scheduler stops. If the stdin path were still fragile, the command job's content would fail to reach the output. A stop without a prior start should exit 0, and an unknown verb should exit non-zero.